Today the game offers only two kinds of window. One is a fixed window. The other is an exclusive full screen that switches the display's video mode. Players can't drag the window to any size, and they can't get a desktop full screen that other windows (such as Alt+Tab choices) can appear in front of. Add both, with a sensible smallest size so the game stays playable.

Right now the window description that the display layer gets carries these things: bordered, stay-on-top, an exclusive full screen that changes the video mode, a client size, a display size and centring. The window is created at a fixed client size and never marked resizable. So I'll add two flags to the struct. One is for the window system's own full screen over the desktop. The other says whether the player may resize and maximise the window. I'll also add a shared minimum size, a fifth of the surface each way, defined next to the struct. That way the SDL window's minimum size and the check on the saved window size read the same constant and can't drift apart.

Other code has to follow. The SDL display needs to enter and leave full screen, probably through X11 where a window manager exists. The window size needs saving and loading. Saved sizes below the minimum should be dropped. F11 should toggle full screen. Tests should pin down that the letterbox keeps 4:3 with even bars for odd dragged sizes, and that pointer mapping round-trips to within a pixel.